When the far end never hears our training, or we never hear its CFR, it starts over with CSI and DIS after every TCF. The sender then answers with DCS and trains again, over and over, and the call never ends. Each new frame restarts the command time-out, so it never fires. After a few unanswered trainings, the call should say goodbye with DCN and fail with a training error.

Today stateTrainResponse waits for OK after the frames that follow a TCF. If cfrSeen_ is set, it starts the page with AT+FTM at the chosen rate. Otherwise it sends AT+FTH=3 and goes back to stDcsConnect to send DCS again. FTT is handled together with the frame, so the branch I care about is a far end answering with neither CFR nor FTT, for example a fresh DIS. Nothing bounds that loop. The time-out from armTimeout is restarted by each frame, so it cannot catch the loop either. Only a count can.

I'll keep a per-call counter, unansweredTrainings_. It is reset in stateDial and reset whenever CFR arrives. Once it reaches kMostTrainingTries (3), the call fails with ecFaxTrainError and failAfterDisconnect_ is set, so the call is wound down before failing. It then sends AT+FTH=3 and moves to stDcnConnect rather than hanging up abruptly. The scripted modem needs to be able to give several frames as one answer, so a test can answer "CSI DIS" every time. That test should pin down three DCS, three TCF data blocks, no page, a DCN as the last frame, and the training error code.